The CLI report computes the SHA-256 of the firmware file itself, and it needs direct access to the file store to do so. The upgrade engine should record the digest of the file it sends for each device, so the report can read it from the device's outcome. The report should no longer need to reach into the store.

Right now ZoCliReport::fileSha256 takes a ZoFRMFileStore and a file id. It looks up the file info and returns empty when the file is not found or has no data. Otherwise it hashes the bytes with QCryptographicHash and returns lowercase hex. Because of this, the report and the runner depend on the store, and the runner passes its file store into the upgrade environment as env.store. I want the hash to live next to the file access it depends on. ZoFirmwareSource already has file(type, found) wrapping m_store, so a const fileSha256(type) there reuses that lookup. It also lets callers drop their own store handle, which is why the report header can lose its forward declaration.

The logic stays the same. It is empty when the file is missing or has a null data pointer. It wraps the bytes with fromRawData, so nothing is copied, and it casts size to int. The report then reads out.sha256 from the device outcome. The code that fills that field in the engine still needs a look. A test should pin that a known file gives its lowercase hex digest and that a missing type gives an empty string.